The renderer carries leftovers and copy-paste: the twelve fixed effect textures are listed separately at startup and in the content-map test, hex-grid index arithmetic is spelled out repeatedly, and a terrain-texture upload helper looks unused. Tidy this so there is one source for each piece, with no change in behaviour.

The texture upload file has uploadTerrainTexture. It checks the index against kTerrainTextureCount, generates a GL name for textureTable.terrainTextures[index], and uploads with GL_CLAMP when the slot holds a picture. As far as I can find, nothing calls it any more, so I drop both the definition and its header declaration. I still need a full build and a search to confirm there are no other callers. The uploadTexture and flipAndUploadTexture paths around it stay as they are.

In the same pass I move the effect texture list out of main and the test into one loader next to loadFixedEffectTexture. A missing texture still keeps its slot so later slots do not shift, and I add a log line saying which one is missing. The test should then check that the effect cache count is 12. I also replace the inline x * kHexMeshGridRows + y sums in the mesh code, and the shadow code's local hexIndex, with one shared helper, and delete the unused optionOn.